The animation curve core header declares the whole native file format in its public interface: Store, Retrieve, the key-array and legacy-key readers and writers, and the static RetrieveNewCurveCore/RetrieveCurveCore factories. It also forward-declares ZnxFieldStream. So the animation layer knows about an I/O detail, and the file format code is spread across the curve class. I want the native field-stream reading and writing of a curve core to live on the native I/O side, the way channel trees already do, with the file format behaving exactly as it does now.

Today AnimCurveCore has a block of public members under "Native file fields". Store writes the "Default" field. When onlyDefault is false and there are keys, it also writes "KeyVer", then either the legacy key list (versions below kFirstArrayVersion) or the five parallel arrays, then the two extrapolation fields; it writes "Color" whenever withColor is set. Retrieve and its helpers read all of this back. To support these members, the header forward-declares ZnxFieldStream. The channel storage code has the same pattern with CurveChannelNode::Store, and I am moving that one into a CurveChannelStorage struct with its own header. I'll do the same thing for the curve: an AnimCurveCoreStorage struct in sdk/io/native whose static functions take the core as an explicit first argument, const for storing and mutable for retrieving.

The storage code reads private state directly: mDefaultValue, mKeyCount, mPreMode/mPostMode with their counts, and mColor. It also uses Ticks, Value, Attr and the kMaxKeyCount/kKeysPerBlock constants. So I'd rather declare the struct a friend of AnimCurveCore than widen the public API with accessors that only the file code needs. The header keeps only a one-line pointer to where the fields now live, and the ZnxFieldStream forward declaration goes away. Every unqualified member access in the moved bodies becomes core.-qualified, and the constants get the AnimCurveCore:: qualifier. Callers such as the channel storage's call to mCurve->Store become AnimCurveCoreStorage::Store(*node.mCurve, ...). Other callers of Retrieve, RetrieveNewCurveCore or RetrieveCurveCore elsewhere in the project still need a search and an update.

Behaviour must stay byte-identical. That covers the key version split, legacy keys clamped by the remaining value count divided by 3 and by kMaxKeyCount, damaged keys dropped with the same message, and Retrieve returning false without "Default". A round-trip test at key versions 4009, 4007 and a legacy version should pin this down, plus a damaged-array case that leaves the curve with no keys.